When vokcurtime holds a date that does not exist, the message from FILE_set_current cuts the value short. For "#202602310000" the user sees only the first 12 characters, so the final digit is lost, and a longer reason could be cut as well. The value shown then differs from what is actually set. The message should print the whole vokcurtime value and the whole reason. The name tests should check the exact text of every message the bad dates produce, in order, rather than just searching for pieces of it.

reference_time builds its vokcurtime message with "vokcurtime %.12s: %.32s" into why, a 64-byte buffer. The precisions keep the message within 64 bytes: "vokcurtime " plus 12 plus ": " plus 32 comes to 57. The cost is that a 13-character value like "#202602310000" loses its last digit. The reason is also limited to 32 characters, while inner can hold up to 63. Both buffers are fixed at 64 because current_date takes char (&)[64]. So inner and the caller's why must both be exactly that size.

I want room for a longer value and the full reason. I'll give the outer why a larger size, WHY_LEN = 128, in reference_time and FILE_set_current. The format becomes "%.40s: %.60s", which is at most 11 + 40 + 2 + 60 = 113 bytes and fits. I could make current_date take a WHY_LEN reference and size inner to match. I'd rather have it take a pointer and a length and pass sizeof why or sizeof inner. That way the same helper fills both the 128-byte why and the 64-byte inner, and inner does not need to grow. FILE_check_date already takes a buffer and an int length, so passing len through is natural. The snprintf calls inside current_date switch from sizeof why, which would be wrong for a pointer, to len. A vokcurtime value longer than 40 characters is still cut. That is far beyond any real date, and the cap keeps a stray environment value from filling the message.

In the test, DatesThatCannotBeNameNoFile should use one Capture covering the whole case and compare err.take() to the exact concatenation of three messages. The first is the vokcurtime one. Its text argument is empty, so it reads "Invalid current time:  (vokcurtime #202602310000: day 31 of 2026-02)" with two spaces. It is followed by the two FILE_set_file messages for "feed.txt#2026023100" and "2026023100.upa". The capture must start after FILE_set_name, so that only these three messages are compared. "72518" should come back unchanged and give no year, and each bad date should leave file_date().year at VOK_MISSING.

The loop over bad "#" current-time texts and "12x" does not belong in a test about names. Before I take it out here, I need to check that a current-time test covers those texts and their messages.